The GPIO tests for exporting a pin are timing-dependent. One starts a thread that stands in for the kernel and races the real 500 ms settle deadline in SetPinMode. The other really waits out that deadline and never checks when it gave up. Neither can show that a direction file arriving late, after the folder, is still handled, or that the wait lasts exactly the settle time. I want these tests to run on controllable time, single-threaded and deterministic. They should cover the folder and the direction file appearing at the first retry and at the last allowed moment, and a raise exactly at the settle time.

Today TSysfsGPIO::SetPinMode takes a deadline of steady_clock now plus SettleTime, which is 500 ms. If the pin's folder is missing, it writes the number to export and polls IsDir with a 5 ms real sleep until the folder appears or the deadline passes. Then it writes the direction, retrying on EACCES or ENOENT until the same deadline, because udev may still be fixing owner and mode. The test for this runs a second thread. That thread polls the export file until it reads "5", builds the folder aside and renames it into place so the direction file is already there. The test therefore never covers a direction file that comes late, and it depends on thread scheduling. The "never appears" test burns half a second of wall time and cannot say when it gave up.

The cause is that the wait is tied to the real clock, so the only way to play the kernel is concurrently. The project already has a scheduler abstraction with NowMs and Sleep, and a VirtualClock that a test can install with ScopedScheduler. I will make SetPinMode take IScheduler& from CurrentScheduler(). It will compute Deadline as Clock.NowMs() plus a millisecond constant, and call Clock.Sleep for each 5 ms retry in both loops. Production should behave as before, probably, if the default scheduler is the real clock, but that still needs a look. I could have kept std::chrono and injected a clock only into TSysfsGPIO. Going through the shared scheduler avoids a second time abstraction and matches how the rest of the code is tested.

In the test, the kernel then acts inside the wait, on the same thread. A small VirtualClock subclass overrides Sleep: it advances virtual time, then calls a callback with the new time. The callback does nothing until export reads "5". After that it creates the gpio5 folder when the time equals FolderAt, and writes an "in" direction file when the time equals DirectionAt. The rename trick is no longer needed, because nothing can observe a half-built folder between two calls on one thread.

The bounds need exact reading. With the deadline at 0 + 500, the loop checks NowMs() >= Deadline before sleeping. At 495 it still sleeps, reaching 500, and the callback can create the folder there. So 500 is the last moment that succeeds, and the first sleep lands at 5. I will test three cases: {5, 5}, {500, 500}, and {5, 500}. The last one has the folder early but the direction file late, which drives the ENOENT retry path up to the deadline. Each case must end with direction "out" and NowMs() equal to DirectionAt. Between cases I remove gpio5 and clear export so each run starts unexported.

For the failure test, a plain VirtualClock should see the throw with the existing message, at exactly 500 ms. That pins down that the code neither gives up early nor waits one retry too long. The export file should still read "4".

The implementation drops <chrono> and <thread> and includes the scheduler header. The test drops <atomic> and <thread> and adds <functional>, <cstdint> and the VirtualClock header. SCOPED_TRACE labels each case with its two times, so a failure says which one broke.